A new journal file lies in its folder under its final name for a short moment before it is locked. If another process scans that folder during this window, it sees an unlocked journal and takes it for a leftover from a crashed run. It may then act on a journal that is still being written. The journal should never be visible under its name without its lock. On file systems that cannot give that guarantee, journals should still be created the way they are now. Journal names should keep their current shape: the marker, the process id and a six-character suffix.

Right now `make` builds a path from the folder, `kJournalMarker`, the pid and "-XXXXXX", and hands it to `mkostemp`. Only after that does it call `markInUse(fd)`. Between those two steps the file exists, has its real name and holds no lock. A scan of the folder in that moment has no way to tell it from an abandoned journal. Moving `markInUse` earlier does not help, because `mkostemp` creates the name and the file in one step.

My plan is to create the file with no name at all, using `O_TMPFILE` on the folder, then lock it, and only then give it a name with `linkat` from its `/proc/self/fd/N` path using `AT_SYMLINK_FOLLOW`. I prefer the `/proc` route over `AT_EMPTY_PATH` because `AT_EMPTY_PATH` probably needs extra privilege for an unprivileged caller. `linkat` does not create unique names the way `mkostemp` does, so I need my own six-character suffix from letters and digits. On `EEXIST` I pick a new suffix and retry, up to 100 attempts. On any other error I stop trying.

If `O_TMPFILE` is refused, which depends on the kernel and the file system, or if linking fails, I close the unnamed file and fall back to the old `mkostemp` path with its short window. Both paths live in one helper that returns a locked fd and the chosen path, or -1 with errno set. That keeps `make`'s own error handling working: it reads `errno` into `made.error` and takes `made.name` from the path after the folder prefix. `make` itself no longer calls `markInUse`. On the fallback path, the errno that reaches `made.error` comes from `mkostemp`.

The test hook needs updating too. It currently recognises a journal by calling readlink on its fd and looking for the marker. A file that started without a name will probably not show that marker in its link target. So the test should instead match the fd's inode against the journal entries in the folder under test, which the test must now record. The test should still confirm that a replaced file is not reported as saved, and it should exercise the unnamed-then-linked path wherever the file system supports it.